`tolvane wait sms` and `tolvane wait mail` talk to fixed service locations, so they cannot be pointed at a simulator whose ports are chosen per run. Both commands should follow the configured service addresses, the same way the rest of the CLI does. Then their tests can run against any simulator instance, including several at once.

Right now the sms callback builds its converter with `HTMLConverter::create()` and the mail callback uses `EmailLoader::create()`, with no arguments. Probably both fall back to built-in default locations. The tests show why that hurts: they hardcode ports 47804 and 47805 and a full number URL on 127.0.0.1. I want the wait commands to take their addresses from `serviceAddresses()`. The converter gets the whole set, since it may have to reach several services. The loader only needs `.mail`. This assumes the CLI already has `serviceAddresses()` and that the create overloads take these arguments. I still need to check that those overloads exist and that `serviceAddresses()` reads the environment that `sim.environment()` provides.

Resolving the addresses inside each callback, and not when the command is registered, means they are read at run time. The tests need to change as well. `WaitRun` takes the sim and prefixes its environment to the command. `post` builds its host and port from `sim.url(service)`, and the number URL comes from `sim.url("receiveSms")`. A test should pin down that an SMS sent after the watch starts is printed with its code, and that a message already there before the start times out with 124.